Loading a capture is slower than it should be. The decoder hands elements to the sink one at a time, and the sink never learns how many are coming, so its output keeps growing and reallocating. Sinks should be able to size their storage once, up front. A corrupt or hostile count in the file must never cause a large allocation.

Right now `document()` reads the outer head and passes it straight to `_items`. `ElementSink` has only `take`, which receives each element and is valid for that call only. The `Parse` sink in the capture reader therefore appends element by element with no idea of the total. I want a one-time hint before the first element, taken from a definite array or map head. I'll add it as a virtual with an empty default body so existing sinks compile and behave as before. Indefinite heads, and heads that are neither array nor map, send no hint.

The count comes from the file, so the decoder first caps it by the bytes remaining. Each element that `Encode` writes needs at least its three key runs plus one-byte heads for port, data and time. So I'll publish that minimum as a header constant, and sink code can bound the plausible element count by input size divided by it. `Parse` probably computes its own ceiling that way before reserving. The hint is only an upper bound: fewer elements, or smaller hand-written ones, just mean over- or under-reservation.

Tests should check three things. The hint arrives once, before any `take`. An indefinite outer item gives no hint. A huge declared count over a short input reserves nothing large, and decoding still produces the same elements.